Playing a codec-compressed YV12 movie decodes each picture into the decoder's own buffer and then copies the whole picture into the caller's buffer. That extra copy costs time on every frame. Pictures should go straight to the caller, and converting a frame afterwards must still give the right picture.

Today `DecodeForPlayback` passes the caller's destination to `Seek` only for `kKindRawYv12`. For `kKindYv12`, `Feed` and `Drain` decompress into `bufferA_`, and then the whole picture is copied out with `memcpy`. I want `Seek` to take a target for codec pictures too, and to have the codec write straight there. The catch is that `bufferA_` then holds an older picture. A converting decode of the same frame would see `frame == lastDecoded_` and decode nothing, so it would convert stale data. `Seek` therefore has to remember that the current picture went elsewhere. When a later call wants the picture in A, it restarts at the key frame and decodes again. On a playback call that produces nothing new, the copy from A only makes sense if A really holds the current picture. The existing tests that expected a repeated frame to refill the destination need loosening.

This test should pin down the stale-buffer case. Frames 7, 3 and 4 each go through `DecodeForPlayback` into the same buffer sized by `OutputSize()`, and each call is asserted to return `kDecoded`. After that, every quality mode must still convert that frame's source picture correctly. The order 7, 3, 4 covers both a backward and a forward seek.